When the active-database setting names a file that exists under different letter case, opening matches it and writes the corrected name back. That write-back should happen only once. Once the stored name already matches the file, later openings should leave the settings file untouched, so it is not rewritten on every start.

Opening resolves the ACTIVE_DB entry under PRG against the database files, ignoring case. The existing test shows the setting ends up as "Other.SIMDATA" and Database_Revision is read as "2.00". I have not yet checked whether the write-back is skipped when the stored string already equals the file's real name, and that needs a look. If the code writes on every open, the settings store gets touched on every start for no reason. The fix I want is a write-back only when the stored value differs from the resolved name, compared exactly and not case-insensitively, so a case correction still gets saved.

The test extends the existing case-matching test. After the first open has corrected the name, it takes reg.Store_File() and records the file's lastModified time. It sleeps briefly so any rewrite would show up as a newer timestamp, opens again, confirms Active_Database is still "Other.SIMDATA", and checks that the modification time has not changed. The sleep is probably needed because timestamp resolution is coarse on some filesystems. The test then goes on to the missing-file case, as before.